When both directional weld conditions come out just above 1 and the rule counts each as 1, the weld group's computed utilisation depends on which condition is checked first. It can keep the smaller value. The line that shows the maximum then shows a smaller figure and the wrong note. Whatever the order, the group should keep the larger computed value among the tied conditions.

Today the helper that keeps a maximum, Raise, replaces the stored value only when the new U is strictly larger or is -1. A stored -1 stays, and a new -1 replaces it. Two conditions the rule counts alike, for example 1.0003 and 1.0008 (both below 1.001, so both counted as 1), tie on the counted U, and the first one wins. The group's U_max is correctly 1.0. The computed value kept beside it, which Weld_Group_Computed_U reports and the listing prints, is probably just whichever came first. I'll keep the counted value (Round_Utilisation) as the primary key, because the check's verdict must not change. Only on an equal count will I compare the computed values. Comparing computed values alone would be wrong, because they can differ from what the checks count. I'll give Raise an optional stored_computed pointer. Where it is null, only the count is tracked. Check_Single_Weld_Element needs the same tie-break.

The test should build a stress state in which condition 2 gives 259.2·u2 (f_2w,d 259.2) and condition 1 gives σ₁ = 360·u1 (f_1w,d 360), with tau_par zero. It should cover u1 and u2 in both orders, and one row where u1 is exactly 1.0 against 1.0006. For each row it should expect a return of 0, U_max equal to 1.0, and a computed value equal to max(u1, u2) within 1e-12.